The scheduler benchmarks only measure synthetic graphs of exactly 100,000 narrow nodes: a chain in topological order, the same chain in reverse order, and a random fan-in-2 DAG in shuffled order. At that size, memory traffic probably dominates the propagation numbers. That hides the scheduler's own per-node cost, which matters for the many designs that are much smaller. I want propagation measured at both 100,000 nodes, where the stated goals are set, and 1,000 nodes, where the graph fits in cache. Set-up cost stays at 100,000 nodes only.

Right now the benchmark file has a file-scope constant, kNodes, set to 100000. Build(shape) reads it to size every graph. BM_Propagate builds one graph and runs one change wave per iteration: the design input changes, then propagation. BM_Initialise rebuilds the graph with timing paused, drops the scheduler, and times set-up over three fixed iterations. All six registrations carry that one size, and the header comment says so.

The trouble is what the propagation figures can tell me. With 100,000 nodes, the node objects and the scheduler's per-index arrays probably spill out of the cache. That is the case the goals are written against, so it has to stay, but it mixes cache misses with scheduler overhead. The scheduler is changing in the same round: ClockStep now walks registry indices through a nodeAt_ array that AddNode keeps up to date, and there is a new min-id queue. I want a number that shows the cost of that bookkeeping on its own. A graph of 1,000 nodes should sit comfortably in cache and give exactly that.

One option is to add a second constant and a second set of benchmark functions. Duplicating the functions is clumsy, and Google Benchmark already has Arg and state.range(0) for this. So Build gains an int node-count parameter. I am keeping the name kNodes for that parameter so the body of Build, which uses it throughout, needs no edits. The odd constant-style name on a parameter is the price of that; I can live with it here. Both benchmark functions pass static_cast<int>(state.range(0)) into Build, because range returns int64_t. Both sizes fit easily in an int.

Each propagation registration gets Arg(100000) and Arg(1000), and keeps the microsecond unit. The initialise registrations get only Arg(100000) and keep the millisecond unit and the three fixed iterations. Set-up at 1,000 nodes would finish so quickly that three iterations would mostly measure noise. The set-up goal is stated at the large size anyway. A short comment above the registrations explains both sizes. The header comment drops the fixed count, since the graph size now varies.

The edge cases to check are in Build itself. The reverse chain and the shuffled random DAG both depend on the node count, through the topological-to-creation position map and through picking two earlier drivers for each node. I need to confirm nothing in there still assumes 100,000, such as a seed-dependent spread or a fixed bound. I also need to confirm the fan-in-2 construction still behaves at 1,000 nodes, where the first couple of nodes have few candidate drivers. Benchmark names now gain a "/100000" or "/1000" suffix. Any saved baselines or comparison scripts keyed on the old names probably need updating.

This is a benchmark, not a test, so what it pins down is consistency rather than pass or fail. At both sizes, the evaluations counted in BM_Propagate should match the graph. The change count taken from BenchGate::changes should show that each wave really travels the whole chain. If the 1,000-node per-evaluation cost comes out about the same as the 100,000-node one, cache effects are not the story and the scheduler overhead is. If it comes out much lower, the large case is mostly memory-bound.